When a batch conversion is interrupted or killed, its unfinished output can stay in the output folder, and nothing cleans it up later. A half-written file under its final name looks like a finished conversion. What I want: while a job runs, no final name ever holds partial content. A cleanly cancelled run leaves nothing behind, hidden files included. A run that is killed outright has its leftovers removed at the next start, but never while the run that owns them is still converting. Separately, a source named just ".mp4" must convert to ".mp4.mkv", with the leading dot kept as part of its name.

Right now `ConvertOperation::reserveOutputPath` picks a free name from `strOutFileName` and `strOutFileExt` through `makeSureFullPathIdenticalAndHaveExtention`. It claims that name by creating the file with `O_CREAT | O_EXCL` and sets `m_outputReserved`. The exclusive create is good for two jobs racing for the same name. But from what I can tell, ffmpeg then writes straight into that final name. If the process is killed mid-way, a partial file sits under a name that looks finished, and nothing knows to remove it.

I want a claim and a work file to be two different things. The final name is still claimed early, so concurrent jobs keep avoiding each other, but it stays empty while ffmpeg writes to a separate, hidden, unfinished file. The work file only takes the final name once the output has been checked. This layout is what the new test pins down while ffmpeg is running. The output folder holds exactly two entries, counted with Hidden and System. One of them is "long.mkv", and its size is 0. The reservation code probably moves out of `ConvertOperation` into a place that can also own the work file, so I drop it and its errno/fcntl includes there.

Cleanup is the delicate part. On start, a run should remove claims and work files left by earlier runs, but a second batch started beside a live one must not touch that run's files. So each run's files need some ownership mark that shows whether their owner is still alive. The first version of this I'd reach for is probably a lock the owning process holds, which the kernel drops when the process dies, even on SIGKILL. Age or PID checks alone would misjudge a long conversion or a reused PID.

The tests need to cover these cases:
- For SIGINT and SIGHUP, the existing interrupt test should also find the folder completely empty afterwards, hidden entries included.
- In the kill test, a `--dry-run` beside the live run leaves the listing unchanged.
- After `kill()`, with the ffmpeg children confirmed gone through /proc, the listing is still the same two entries.
- A real run afterwards leaves only "a.mp4".

That last check also shows the new run's own work file is gone once it finishes.

The naming bug is separate but sits in the same path. A name like ".mp4" is probably split so that its whole name counts as the extension, leaving an empty base and an output like ".mkv". The base name should keep a leading dot: only a dot after the first character starts an extension. The test converts ".mp4" to MKV and expects exactly ".mp4.mkv" in the folder, listing hidden files so that a wrong name like ".mkv" can't slip past.